The move generators are being changed so that each one writes into a list the caller supplies and hands back the end of what it wrote, instead of filling a per-ply list hidden inside the engine. This test, which checks the pin shortcut against the full check test, still reads that old per-ply list. It needs to follow the new generator interface so it builds and goes on checking the same thing.

Right now compareAll calls generateMoves(pos) and then walks listBegin/listEnd for pos.searchPly. That only works because the moves sit in a global list indexed by ply. Once generators take an output buffer and return its end, the cleanest move is the shared test helper that collects a generator's output into a vector of Move. The other tests already use it, so I'll iterate with generatedMoves(pos, generateMoves). I won't keep a local MoveList here. The helper uses one static list, and a single read is enough because the moves are copied out before the recursion goes on.

While I'm in the loop I'll tidy the types. inCheck, pinned and full become bool. pinned used to be an int set to -1 when the shortcut did not apply. It is only compared with full when shortcut is true, so shortcut && movesPinnedPiece(pos, m) keeps the same meaning. For that to hold, movesPinnedPiece and kingInCheck probably need to return values that convert cleanly to bool. The EXPECT_EQ against moverLeftInCheck then compares bool with bool. This is worth checking against its return type. The test's purpose stays the same: for every generated move, the one-line test must agree with the full test, and so must the pin shortcut wherever it applies.